The Linux end-to-end tests parse the tool's output with their own JSON reader in the e2e directory, separate from the shared test support code. The tests should read the tool's output through the shared strict JSON support instead. A tool document counts only when it is a single newline-terminated line of valid JSON.

Right now every Linux e2e test includes "e2e/linux/json_reader.hpp", brings in e2e::JsonNode, and calls e2e::parse_json on run.out. In this file that happens in rows_of, which takes a RunResult and an array key. Having a second JSON reader that only the e2e tests use means two parsers with possibly different rules. I want these tests on the same strict reader as the rest of the test support code. I'm assuming support/strict_json.hpp offers a JsonNode with the same Kind, find and members interface, so the type alias becomes testing_support::JsonNode and the rest of the code here stays as it is.

Tool output ends in a newline, so in rows_of and the other call sites on run.out I use read_json_line rather than a plain parse. One case is different: in the churn test the document comes from json::to_compact in the same process and has no trailing newline, so that one uses read_json. The other e2e files need the same include and alias change. Whether the old reader can then be deleted, and the build files that list it updated, still needs a look. The tests should go on rejecting output that is not valid JSON.